A few statements in the sound tests don't follow the project's formatter style, so running the formatter produces churn. One example is the `LoadSound` call in the pitch test. Wrapping and brace-list layout should match what the formatter emits, so later real edits aren't buried in whitespace noise.

In the pitch test, the `ASSERT_TRUE(mManager->LoadSound(0, Sound("ramp", ...)))` call is wrapped by aligning continuation under the opening parenthesis of `Sound`. The formatter prefers something else: break right after `LoadSound(` and put the whole argument list on one indented continuation line. The sibling reader tests have similar drift. There is an `EXPECT_FALSE` that runs past the column limit, an assignment that should break after `=`, and `Case` initializers that should put one member per line once they no longer fit. This is purely cosmetic. The behaviour of the tests stays the same.

I'm reflowing only the offending statements, not reordering or renaming anything. The formatting commit then stays trivially reviewable. The arguments stay identical: `Fmt(1, 22050, 16)` and the ramp samples. The assertions also stay the same, including the `Played(0, 60, 12.0f)` comparison. The check is that the formatter leaves these files unchanged afterwards and that the test results are unaffected.